When saving to a file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and again by the application's own prompt. The save dialog should stop asking so only the application's question remains. Other file dialogs, such as open and any-file, should behave as they do now.

All dialogs go through the helper Run. It returns a queued name from NextFileName if one is set; otherwise it builds a QFileDialog, sets the accept and file modes, and returns the first selected file. getSaveFileName calls Run with AcceptSave and AnyFile. A QFileDialog in save mode confirms overwrite by default. The code that calls getSaveFileName probably asks its own question about an existing file, and that is how the user ends up answering twice. I want to keep the caller's question, since it is probably worded for the app and also runs when a name comes from NextFileName, which bypasses the dialog.

My plan is to give Run an optional QFileDialog::Options argument, defaulting to empty, and OR it into the dialog's current options. That keeps any defaults the dialog already has. Only getSaveFileName passes DontConfirmOverwrite, so the open and any-file paths stay the same. I still need to check that every caller of getSaveFileName really asks about existing files. Otherwise dropping the dialog's prompt would let those callers overwrite silently. A test should pin down that the save path sets DontConfirmOverwrite and the other paths do not. Since exec is modal, that is probably easiest to check by inspecting the dialog's options.